The sources no longer match the project's formatter output. An include is out of alphabetical order, and some constructor argument lists are wrapped differently from how the formatter would wrap them. Related files show the same drift. A formatting check or a reformat-on-save would produce noisy, unrelated changes. The code should be brought back into its canonical formatted form with no change in behaviour.

The include block in this file lists "window/colours.h" ahead of the "forms/..." headers. A sorted include order would put it after "forms/trace.h". In the Form1 constructor's initializer list, the Picture1 and Picture2 initializers break after the 41/541 argument. That leaves the 41/541 on the first line past what appears to be the column limit. The formatter would instead break after the 0, so that 41/541, 800 and the height go onto the continuation line. Other files have the same kind of drift: a MsgBox call, a page.Text call, an aligned initializer table, and a test-name lambda. So the fix is probably to rerun the formatter across the project rather than hand-edit only what I noticed.

Everything here is whitespace and include order. The arguments, their order, and the included headers all stay the same, so the behaviour cannot change. Moving colours.h is safe only as long as no header depends on being included first. That is worth a compile to confirm. No new test is needed. A build and the existing suite passing, plus a clean formatter check, pin it down.